The scripted prompts fake used by our tests is too forgiving. When code asks a question nobody scripted, the fake quietly answers No, and an unscripted file dialog quietly gets Cancel. An answer that was scripted but never used is ignored. So a test can pass while the code asks something unexpected, or fails to ask what the test assumed. The fake should behave like a strict person at the keyboard: any unscripted prompt and any unused scripted answer fails the test. Messages should still just be recorded. Tests should also be able to act while a message is open.

Today ScriptedPrompts records every prompt. When its deques run dry, AskYesNoWithIcon returns false and NextFile returns nullopt, silently. Leftover entries in yesNoAnswers or fileAnswers are never looked at. Two kinds of mistake in a test therefore go unnoticed. One is the code under test raising a dialog the test never expected. The other is the test scripting an answer the code never consumes, which usually means the test believes a question is asked when it isn't. Several existing tests lean on the defaults. One file-commands case says "file choosers get Cancel" and scripts no file answer. The fastlog export test scripts a file answer that the refused listening log never uses. The "No" on the ADIF listening export is implicit.

The fake is shared by GoogleTest suites and Qt Test suites, so it can't call a framework's failure macro directly. I'll declare a free function, ReportPromptFault, in the testing namespace and let each framework's support code define it: GoogleTest support in tests/core, Qt Test support in tests/ui/support. The header then stays framework-neutral.

I'll fold the two dequeue paths into one template, Next. It reports a fault with a descriptive text when the script is empty and then returns a value-initialised answer. For bool that is false and for the optional it is nullopt, so behaviour after the failure matches the old defaults and the test can carry on to report other problems. The fault text names the title and text of the question, or the title of the dialog, so a failure points at what was asked. For leftovers I'll add VerifyAllAsked, which reports the counts left in each deque and then clears them. The destructor calls it, so every fixture gets the check without changes. Clearing matters: a test that calls it early shouldn't get a second report when the fake is destroyed. Since the destructor now does work, copying would run the check twice, so I delete copy construction and copy assignment.

Messages stay unscripted; they're only recorded. A restart-style test needs to act while a message is up, for example inspecting state during Application::Start's warning about the missing "_sez.cod". So I'll add an optional whileShown callback that ShowMessage invokes after recording. The hook might show more prompts and push onto records, which could reallocate the vector. I pass it a copy of the record rather than a reference into records.

Then every test that relied on the lenient defaults has to script its answers explicitly. Cancel tests push nullopt into fileAnswers. The refused/cancelled file-command rows script a yes/no only when a question is expected, and a Cancel only when a dialog is expected. The export-failure test scripts the summary "yes" only for Cabrillo. The listening fastlog test stops scripting a file it never gets. The LogSession Save and Open cancel tests and the import tests also gain explicit Cancels. Other suites using the fake probably need the same review, and that still needs a look across the project.

The tests themselves now pin this down. A scenario passes only if the exact sequence of questions and dialogs is asked and consumed, with nothing extra and nothing missing. Cases that deliberately show no dialog assert that through the fake's strictness as well as the record count.